Restoring files from the Windows Recycle Bin gets slow when many files are journaled and the bin is full. For every file, the search for matching bin items scans the whole bin. Each file's lookup should cost only the items that share its original path. The results must stay exactly the same, and tests should prove that.

Today binCandidates walks every item in the bin for each journaled file. It skips items already used and items whose original path differs case-insensitively from the file's. It keeps those matching the time and size, then orders them by closeness of deletion time. The restore loop in TrashRestore::run calls this once per file through restoreFile, so restoring N files against M items costs N×M. I'll build an index once per run, a QHash from the case-folded original path to the item indexes. Each query then only looks at that bucket. To keep the behaviour identical, I'll move the filtering and sorting into a shared helper that takes a list of indexes. binCandidates keeps its signature and passes all indexes. The helper still does its case-insensitive compare, which guards against case folding that differs from compare. The index holds a reference to the items vector, so that vector must outlive it. Within a run it does.

restoreFile gains an index parameter, and its loop variable gets renamed so it doesn't clash with that parameter. The test should build the index over the same items. It should check that the index gives the same order as binCandidates, that used items are skipped, and that a journal with no time or size takes every item of its path. It should also check that a path with no items gives an empty result.